Files whose paths contain non-ASCII characters are handled inconsistently. Opening a game or loading its battery save can misjudge whether a path is a folder, because these checks read the name differently from how the file is actually opened. The checks should read paths the same way the file is opened.

Right now, ReadBatterySave and OpenGame pass the UTF-8 std::string straight to std::filesystem::is_directory. On some platforms a narrow string becomes a path in the local code page, not in UTF-8. So a name with non-ASCII characters can point to a different entry or to none. The error_code overload hides this: it just returns false. FileStream probably decodes the same string as UTF-8, so the open succeeds, but a folder under such a name is not caught. OpenGame would then go on with a folder instead of showing kStrCouldNotOpenFile. A save path that is a directory would get opened too.

I will build the path through the PathOf helper in host/file_replace.h, so every filesystem query reads the name the same way as the open. The same fix belongs wherever a std::string goes into std::filesystem: MakeCompanionName's exists check, the BIOS check, CreateNes inputs and output, the disk effect files, SaveFile, and the recent-folder entry in Shell. The last one also needs a conversion back to UTF-8. I keep the error_code overloads so nothing throws. A test should open a directory with a non-ASCII name and expect refusal, and should check that a save file whose path contains non-ASCII characters still loads.